The code that reads a signed number from text is written out twice: once in parseNumber for doubles, and again in Value::integer for strings. Both trim the text, drop one leading '+', and refuse a second sign, so "+-5" does not come through as -5. The two copies have already drifted in form and comments, and a later fix could reach one path and miss the other. I want both paths to accept and reject exactly the same sign forms from a single rule, with no change in behaviour.

Right now parseNumber trims its input and, if it starts with '+', removes it. It returns nothing if a '-' follows, and it also returns nothing if the rest is empty or starts with '+'. The string branch of Value::integer does the same check in another shape: it records whether there was a plus, strips it, and rejects empty text, a leading '+', or plus followed by '-'. The reason is the same in both places. from_chars takes a leading '-' but no '+', so the '+' has to be removed by hand, and only one sign may be allowed.

I'll move the trim-and-sign step into one helper that returns the text ready for from_chars, or nothing when it is empty or holds a second sign. Both callers then keep only their own from_chars call and the check that the whole text was used. I considered having the helper parse as well, for example with a template over the number type. But the double and int64 paths treat the rest differently, and the integer path also sits beside a rounding branch for numbers. So I keep the helper to the text alone, which leaves each caller's from_chars call and full-length check as they are.

The edge cases must behave as before. "+" alone and blank text fail. "++5", "+-5" and "+ 5" fail, the last because from_chars takes no leading space. "-5" and "+5" pass, and "--5" is left for from_chars to reject. A test should cover these inputs through both parseNumber and Value::integer, so the two paths are pinned to give the same answers.